When the path selection dialog opens from the main window, Qt places it over its owner instead of in the middle of the screen. It should appear centred on the screen's available area whatever the owner's position or size. That gives it a predictable, visible place to open.

At present TPathForm is a plain QDialog with a parent. Qt's default placement for a parented dialog centres it over that parent, so a small or off-centre owner drags the dialog along with it. I want the dialog to open centred on the available geometry of whichever screen it ends up on. The simplest hook is to override showEvent. Just before calling QDialog::showEvent, I move the dialog so that its rect centre lands on availableGeometry().center(). I guard against a null screen. I also skip spontaneous show events, such as un-minimising from the window system, so that a dialog the user has dragged somewhere does not jump back. Moving it in the constructor would not work, because Qt's own placement happens later, at show time. The header needs a protected override declaration, and the source needs QScreen and QShowEvent included.

The test should use a tiny owner at the origin, show the form, and check that the form's geometry centre lies within a few pixels of the screen's available centre. That pins down that the dialog is not centred over the owner, with a tolerance for frame and rounding differences.